The corporation lists (contracts, industry jobs, market orders) do work even when they are not on screen. Each one loads as soon as it is given a corporation and re-renders on every data change, hidden or not. Also, if a load fails, giving the same corporation again never retries it, because only a change of corporation triggers a load. A hidden list should do nothing. It should catch up once when it is shown. It should load whenever it is shown and its corporation's data is not yet held, so failed loads get retried.

Today setCorporation compares the incoming corporation's id with the stored one. It calls startLoad only when the id changes, then calls rerender. The observer installed in finishSetUp runs renderList on every change it watches, whether the view is visible or not. So all three tabs render and load in the background. A failed load is never tried again for the same corporation, since the id has not changed.

I want the trigger to be "shown and missing data", not "corporation changed". Each subclass gets a holdsData(corporationID) check against its own store in app state. loadIfNeeded runs on setCorporation and in showEvent. It returns early when there is no corporation or the view is not visible, and otherwise starts a load if the data is not held. The holdsData read has to happen inside an ObservationScope, so the view does not subscribe to the store just because it checked it. The observer callback bails out when the view is hidden and sets m_stale. showEvent rerenders only if stale, so a hidden view catches up exactly once. m_stale starts true, so the first show renders.

An edge case is a load that is still in flight when the view is shown again. Whether startLoad repeats it depends on the loaders in app state, and that still needs a look. The wallet view has the same pattern and should get the same treatment. Tests should pin down four things. No load starts while hidden. Showing the view starts a load for missing data. A view whose data is already held shows without reloading. Re-setting the same corporation after a failure tries the load again.